The revozi-setup tool cannot say what it does or which build it is. Running it with --help or -h is treated as a usage mistake: it prints a terse English usage message and exits with status 2. Running it with --version does the same. The other revozi programs are gaining help and version output, and revozi-setup should behave the same way. Asking for help should print a full description of its two forms and of its exit statuses, and asking for the version should print it. Both should exit with 0. The existing usage error should also point the user to --help.

Right now main takes the arguments, drops the program name, and checks for two cases. One is exactly "--template FILE". The other is a single root with an optional --demo, which it removes with removeAll. Anything else, including any argument that starts with a dash, prints the two-line English usage to stderr and returns 2. So -h, --help and --version all end up as usage errors. That is unhelpful for a tool the launcher calls, and it is out of step with revozi-backup, which already answers --help and is gaining --version.

I'll add a Chinese help text that describes both forms. It covers the refusal to overwrite an existing system database, what --demo creates, the template form, the two options, and the exit codes 0, 1 and 2. The help and version checks go first, ahead of the template and root handling. That way "ROOT --help" or "--template FILE --version" also answers instead of running. I use args.contains, the same approach revozi-backup takes, rather than revozi-admin's rule of only honouring the option when it is the sole argument. revozi-admin is a GUI whose single argument is a root, but revozi-setup already rejects leading-dash roots, so no valid root is shadowed. Help goes to stdout, converted with fromUtf8 because the text is UTF-8. The version line prints "revozi-setup" followed by REVOZI_VERSION from BuildInfo.h, which is shared with the other tools. The usage error stays on stderr with status 2 and gains a hint to run --help.

Tests should pin down four behaviours. -h and --help print to stdout and exit 0. --version prints "revozi-setup <version>" and exits 0. Either option mixed with other arguments still exits 0 without creating anything. A bad invocation still exits 2 and mentions --help.